The test support code for plug-ins has grown wordy and carries dead weight. FakePlugin keeps a copy of the path it loaded and exposes accessors for it and for the control interface that no test needs, and the install and module-lookup helpers use more scaffolding than their logic requires. I want these helpers trimmed to the essentials with exactly the same behaviour, so the test support code is easier to read and maintain.

InstallPlugin builds the staging name by copying the target and appending ".partial" in a separate statement. It then copies the module there and renames it over the target, so a loaded module keeps its own inode. IsModuleLoaded on non-Windows declares a local Search struct just to carry the wanted path and a found flag through dl_iterate_phdr. FakePlugin stores path_ only to serve a path() accessor, and control() duplicates what operator-> already gives.

I build the partial path in one expression from target.string() plus ".partial", which yields the same name. In IsModuleLoaded I replace the struct with a std::pair of path and bool, commented so the two fields stay readable. The callback now assigns the comparison result to the flag and returns 1 only when it is true. Iteration stops at the first match, so the flag stays true. When nothing matches, every assignment is false, which is the same outcome as before. The early return when the file does not exist and the empty-name guard stay as they are. I also drop path_ from FakePlugin, along with path() and control() in the header. Callers probably use operator-> already, but I still need to search the tests for any use of path() or control() before removing them.

No new test is needed since behaviour is unchanged. The existing plug-in tests should still pass: installing over a loaded module, detecting a loaded versus unloaded file, and driving the fake through operator->.